The test harness's WaitFor scans the whole standard output a program has produced so far. A test that needs the same text to appear again, such as the firmware banner after a reconnect, passes at once on the old copy. Tests need a way to wait only for output that comes after a given point.

Today Program::WaitFor keeps reading standard output into output_ until output_.find(text, 0) succeeds, the stream closes, or the time budget (kBudgetMs by default) runs out. It then checks once more with output_.find(text). Because every search starts at offset zero, text that was already printed earlier satisfies the wait right away. The new reconnect test expects "Connected...\r\nFirmwareversion: LF2.01\r\n" a second time, and the first connection already printed the firmware line. As things stand, that wait would succeed without proving anything.

I'll add a trailing `from` parameter that defaults to 0 and use it in both the loop condition and the final return. Existing callers keep their behaviour, and a test can record Output().size() beforehand and pass it in. I prefer this over clearing output_, because the failure messages still print the full Output(). WaitForCount is a different tool: the count of earlier copies isn't always known. Putting `from` after budgetMs means callers that want an offset must give a budget too, which is acceptable. The reconnect test itself exercises the offset.